Several error logs in the messenger code, in TYAPIManager::send and TYAPIManager::getMessageFromPasteBoard, sit on single lines well past the width the rest of the project keeps to. They are awkward to read and review. They should be wrapped to fit that width, like the other logging calls being tidied across the codebase. What they log and when must not change.

Today TYAPIManager::send logs two errors. One is for a message with a missing fromAppID or toAppID. The other gives the failure text when storeMessage or storeAppInfo fails and leaves a non-empty failure text. getMessageFromPasteBoard logs a refused pasteboard type. Each CCLogTagged call, with its level, its tag "messenger", its format string and its arguments, is written on one long line. Nothing is broken in how they run. The problem is only layout, and the same tidy-up is probably going on in other files with long CCLogTagged and CD_REFUSE calls.

I will break each call after an argument and indent the continuation under the opening parenthesis. Where the format string itself is long, it moves onto its own line. I will not split a format string into joined literals. Keeping each message whole means a log line can still be found by searching the source for its text. The format specifiers stay paired with the same arguments in the same order, including the static_cast<long long> for %lld. The calls to log(failure, nullptr) and the return values also stay as they are. No behaviour test is needed. What matters is that the project still builds and the log text comes out the same as before.